The OBJ reader rejects vertex coordinates that are tiny but valid, such as 1e-50, and reports them as "bad number". Many exporters print doubles, so meshes that contain these values fail to load. Numbers too small for a float should read as zero and keep their sign. Numbers too large for a float should get a clear message saying the coordinate is out of range, not "bad number". Malformed tokens should still be reported as bad numbers.

Today ParseFloat drops a leading '+' and runs std::from_chars into a float. It succeeds only when the error code is clear and the whole token was consumed. from_chars reports result_out_of_range for overflow and also for underflow past the float's range, so a harmless 1e-50 fails just like 1e50 does. Both come out as "bad number" in the vertex loop, and that message is wrong for them.

A bool cannot express three outcomes, so I'm changing ParseFloat to return a small enum: Ok, Bad or OutOfRange. Any token not fully consumed, or any error other than result_out_of_range, stays Bad. For the out-of-range case I parse the token again as a double to find out which side it fell on. If the double parse fails, or its absolute value is not below float max, the result is OutOfRange. The !(x < max) form also sends a NaN to OutOfRange. Otherwise the value underflowed, so I store a zero with the double's sign, -0.0f or 0.0f via std::signbit. I chose the reparse over hand-inspecting the exponent because from_chars already handles every valid spelling. A value like 1e300 overflows the float and lands at a finite double, so it is OutOfRange. A value like 1e400 also fails the double parse, which lands it in the same place. The isfinite check after the parse still catches literal inf or nan tokens. I need <limits> for this.

The vertex loop needs to map each outcome to its own message. Tests should cover these cases: 1e-50 and -1e-50 read as signed zeros, 1e50 and 1e400 report "out of range", "1e5x" stays a bad number, and "+1.5" still parses.